The script-font search keeps the face it found for each character across calls. It drops those answers only when the font settings, the font root or the process's settings change. A font file dropped into a translation font folder or an Android font folder, or removed from one, is therefore not noticed until someone sets the fonts again. A test even resets the translation dirs just to get a new font seen. I want such changes picked up on the next shaping call, while repeated shaping with nothing changed still opens no font file and lists no folder.

Today the kept answers sit in a SearchMemo keyed by a FontSettings copy with the preferred language cleared, the settings revision and the font root revision. KeptSearch compares those in same_key. When they match it returns the remembered face and makes no file-system call. Nothing in the key reflects what is actually inside the folders the search lists: the translation font directories and the Android system font directories under the root. A new or deleted font is invisible until FontSettings is published again. The header documents this as intended, but it is the behaviour I want to remove.

The cheap signal is the folders' own metadata. Adding, removing or renaming an entry changes a directory's mtime and ctime. A folder that appears, disappears or is replaced changes the stat error or the inode and device. So I make a stamp of each searched folder part of the memo key. The stamp holds the stat error, the modification and change times in seconds and nanoseconds, the size, the inode and the device, and it follows symlinks so a linked folder stamps as its target. That costs one stat per folder per call, against the listings and file checks a real search needs. The alternatives are inotify watches or a timed expiry. Watches bring threads and lifetime handling into a text module, and an expiry is either stale or wasteful. Comparing a vector of stamps is simple and deterministic.

The stamps have to be read before the search runs. If a folder changes mid-search, the answers are stored under the older stamps, and the next call sees a different key and searches again. Reading the stamps afterwards could pair stale answers with new stamps. KeptSearch therefore takes the folder stamps at construction, stores them in the memo when it replaces it, and compares them in same_key. The stamps go translation folders first, then kSystemFontDirs passed through rooted_font_path, matching the order the search uses. A translation folder that does not exist yet still gets a stamp carrying ENOENT, so its later creation changes the key.

A text shaped with several direction runs would stat every folder once per run. I add an overload of find_script_font that takes stamps the caller has already read. The shaping code reads them once after the snapshot and passes them to every run. The old three-argument form reads them itself and delegates. A path stamp belongs in the base file helpers next to the other stat-based code, with equality comparison and NUL-in-path handling that gives EINVAL.

The edge cases are coarse timestamp filesystems and same-tick edits. Two changes inside one tick with no call between them may leave a folder's times unchanged. Within a single tick the folder's times may not move at all, and I accept that. Changes to files inside a folder without any entry change, such as rewriting a font in place, are not covered either. The face cache has its own behaviour there.

Tests should replace the reset-the-settings workaround with a direct check that a symlinked font becomes visible on the next call. They should walk a sequence of steps: a translation folder created after the first call, a font added under its script's name and under another name, a font removed, and a font added to and removed from the Android folder under the root. Each step waits until the clock has passed the folder's last ctime. A repeated call with no change should leave script_font_file_checks unchanged. In base, path_stamp should report ENOENT, ENOTDIR and EINVAL, and stamp a symlink the same as its target.